Drawing face-lit triangles that are not clipped is slower than it should be. Each corner's shade passes through an intermediate copy before the drawer reads it, and on the wide lighting path the drawer's reads of those shades stall. They wait on several earlier stores that together hold the values, instead of taking them from one store. Face-lit, unclipped triangles should be drawn faster, with exactly the same pixels and the same updates to stored vertex lighting as today.

Today the unclipped path points `triangle.shade` before lighting. For face lighting the pointers go to the member array `lit`, and otherwise to `object.vertexLight`. The code then assigns the result of `lightThreePoints` into `lit`, copies each shade into `vertexLight` when not `banded`, and calls `drawer.draw` once at the end. On the wide path, `lightThreePointsWide` writes the red, green and blue lanes into three scratch arrays with 256-bit stores and builds the shades from those. The returned array is then copied whole into the member. That copy is probably stored in pieces that do not match how a shade is later read, which the lighting code describes as red and green as a pair and blue alone. A read that spans two stores cannot be forwarded from either, so it waits for both to finish.

I drop the member `lit` and keep the shades in a local const array, read exactly as `lightThreePoints` stored them. I set the shade pointers from it in the same loop that updates `vertexLight` when not `banded`. Because the array's lifetime ends with the face-lit branch, the draw has to happen inside that branch. The vertex-lit case gets its own branch, which sets pointers to `vertexLight` and draws. Keeping the member and only moving the assignment would still leave the whole-array copy in place. The other half of the fix is in the wide lighting routine. It now stores each shade's red and green together and its blue on its own, so every later read finds one store that covers it.

Tests should check that face-lit and vertex-lit output is unchanged, for both `banded` and unbanded triangles and on both the eight-wide and scalar paths. They should also check that `vertexLight` is written only when not banded, and that the wide path's shades match the scalar path corner by corner.